Reports from the unit arrive as UTF-8, but the receiver reads each byte as its own character. Non-ASCII names such as "Große Halle" come out garbled in the stored report text. Multi-byte sequences should decode correctly. A stray byte that is not valid UTF-8 should still show up as a single character, not break the text.

Today datagramArrived builds the text with juce::String (juce::CharPointer_ASCII (data)). That treats each byte as one character and stops at the first zero byte, which the port places after the datagram. It also ignores size entirely. So the two bytes of "ß" become two separate characters, and the garbled text then goes on to processIncomingData. Switching to CharPointer_UTF8 is the obvious alternative, but it would go wrong on malformed input, such as a lone Latin-1 byte, and it still would not be bounded by the datagram length. I would rather use a shared helper in BoundedText, fromNetworkBytes (data, size). It takes the length into account, still stops at the first zero byte, decodes well-formed UTF-8, and reads any malformed byte on its own as one character.

The test should send a report with a UTF-8 "Große Halle" name and expect "Große" in the comp text. It should also send a raw 0xdf byte and expect the comp text to contain U+00DF as a single character.